Several benchmark/test programs each carry their own copies of small helpers: a polling "eventually" wait, a window-script "eval" wrapper, and a file-extension-to-content-type mapping. The copies can drift apart. Each program should use one shared implementation, and its behaviour should stay unchanged.

This file defines `eventually`, which polls a probe every 50ms until it returns true or a deadline passes (120s by default). It also defines `eval`, which looks up a window by label on an `AppHandle`, evaluates a script in it, and returns "<no window>" or "<failed>" when that doesn't work. The other harnesses have the same kind of copy-pasted helpers; the content_type mapping is duplicated across the Qt and WebKit hosts. I want these in a common place under `vonu::bench`.

Here I'll pull in the shared app driver header and bring `eval` in with a using-declaration, so existing call sites compile unchanged. I'll keep `eventually` as a thin local wrapper that forwards to `vonu::bench::eventually`. That way the local 120s default argument still applies for callers that omit the limit, whatever the shared version's signature defaults to. The shared helpers have to keep exactly the same behaviour: the 50ms poll interval, and the same placeholder strings for a missing window and a failed evaluation. Tests that compare against those strings depend on them, and the new header must actually provide both names.